When the noise gate is switched off and on again, or its pipe is reset, it still carries state from the sound it processed earlier, so its first blocks back differ from a fresh gate's. The gate should forget the earlier sound and start afresh. Separately, when blocks run shorter than the length the signal had when the gate was set up, the delayed spectrum should be computed from only the samples written that block, so it matches a gate that was always that short.

KW_Fourier_Transform currently has no way to forget what it has seen. It keeps a history buffer and a workBuffer, and each carries a ring position, so after a switch or a reset the transforms keep old samples and offsets. The gate's reset has to clear its delay line and every transform it owns. I want each transform to clear its own buffers rather than have the gate reach into them. So I'll add a clear() that fills history and workBuffer with zeros over their full length and sets ring to 0. Either buffer may be null, so those are skipped. I need std::fill from algorithm.

In the noise gate, reset() calls delayLine->reset(), then clear() on each transform, skipping nulls. The delayed transform should take only the last min(signal length, delayed length) samples of delayed. Tests should check that the delayed spectrum with short blocks equals that of a gate built with the short length. They should also check that after switching off and on, or after a pipe reset, the delayed spectrum and, from the second block back, both outputs match a fresh gate.